The code that fits a picture to a size, halving large scans and then filtering smoothly, lives as a static member of the image control. That ties non-UI code and tests to the UI widget just to scale an image. The scaling should become a plain picture-level operation that any code can use without reaching into the control.

Right now ImageBox::stretch is a static on the UI control. It takes a picture and a size, box-halves a large scan while the result stays at least that size, and then filters smoothly. Tests reach it through ImageBox. The control test checks that fine stripes average to grey and that a flat colour survives. The shown-ad test compares a reduced decode with a full one. Neither needs the widget, only the scaling. The decoding already sits in the picture namespace, so I'm moving stretch there as picture::stretch with its own Scaling header. I'm not leaving a forwarding static, because that would keep the coupling.

ImageBox's declaration goes away. Its class comment now points to picture::stretch and still describes the two cached sizes. Its implementation has to call the new function, and the build probably needs the new source listed. Every caller switches over, and this test file includes picture/Scaling.h. The tests should still pin the same behaviour at 451×555 and 793×508 for each format, plus the flat-colour pixel check.